A few test sources are still not laid out the way the project's formatter would lay them out. In one of them, the return statement in TestChurn::settledProblem that builds the "connected to … expected …" message breaks its lines differently. A check-only formatting run should pass without showing pending reformats.

In settledProblem, a failed address comparison returns `where` plus a QStringLiteral with arguments. The code keeps `return where +` on the first line and hangs the .arg continuation far to the right. The formatter's current style breaks before binary operators, so it wants `where` alone after `return` and the `+` leading the next line. The .arg call is then indented under the string. Other test and helper files in the same pass get the same treatment: long `<<` chains, a qWaitFor lambda and wrapped argument lists all move to the formatter's layout. This looks like one mechanical run rather than hand edits.

I am not changing behaviour. The format string, the argument order and the join on ',' all stay as they are. Because this is pure layout, it needs no new test. The existing churn test should still build and pass, and the formatter check should report nothing more for this file.